The correlated digital input and output interrupt transfer primitives each carry their own copy of the same machinery: the lifecycle state and its disarm and uncommit transitions, the readiness check, the chunk settings, the FIFO interrupt loop that moves chunks and ends the transfer once on a fatal status, the overrun acknowledgement, and the partner that receives the data and hears the end. Any fix to one has to be mirrored by hand in the other, and the two already differ in naming (destination versus source). The shared behaviour should live in one place so both directions stay in step, with behaviour unchanged.

Today tBaseCDIInterruptTransferPrimitive and its output counterpart both implement disarm (state to kCommitted when the status is not fatal), uncommit (state to kObserving), isReady, handleFIFO and handleOverrun, and both hold _description, _fifo and the _end once-guard. handleFIFO is the same in both: it loops on moveChunk with a local status, and if that status is fatal it runs end(local) through _end.once, then assigns local into the caller's status and answers 1. handleOverrun just answers 1. The isReady checks match except that the output side also requires a nonzero _preload. The input side calls its partner _destination and the output side calls it _source, and both use the same two-method interface, transferData and transferEnded.

I want to lift all of this into a class template over the concrete transfer and a small row type. The row supplies the FIFO type (tBaseCDI_FIFOPrimitive here) and the status file string. The template owns the partner, description, FIFO, state, limit, chunk, mode, total and the _end guard. Its handleFIFO reaches moveChunk and end through a static_cast to the derived type, so those stay non-virtual and direction-specific. A virtual base with pure moveChunk and end would also work, but the transfer loop runs inside the FIFO interrupt, and the static_cast route adds no extra dispatch there while still letting each direction keep moveChunk private behind a friend declaration. The readiness check becomes a protected isReadyWith(bool more), so the output side can pass its _preload condition in while the input side passes nothing extra.

In this file the member initialisers collapse into one call to the base constructor, and checkDescription still runs in the constructor body after the base has been built. The order matters because _end is a lock built from the device info and status, and a lock does not open on an error status, so the description check has to come after the locks exist. I leave a comment to say so. The file name constant now points at the row's kFile, so status locations such as {kFile, 60} and {kFile, 352} keep the same text. Every _destination use becomes _partner, and iDestination stays as an alias for the base's partner interface, so existing callers that implement it probably need no change. The header swaps its tTransferEnd include for the new template header.

Edge cases to keep exact: isReady must stay false when _fifo or _description is null, true in kBuilt, and false outside kObserving to kArmed. A continuous transfer must not need a total. end must still run at most once when the loop hits a fatal status. The output side needs the same treatment with its _endLock kept as its own member, and I still need to check any other code that names _source or _destination.

Tests should pin down the state changes from disarm and uncommit under fatal and non-fatal statuses, and isReady across every state, including the preload requirement on output only. They should also check that handleFIFO returns 1, calls end exactly once across repeated fatal notifications and reports transferEnded to the partner, and that the reported status file text is unchanged.